Opening the plot window marks the model window as changed even though the model itself is untouched. Start the program, choose Window > Plot, then Quit, and a save question appears. Closing in any order after that asks too. Recalculating an unchanged model has the same problem. The unsaved mark and the save question should mean one thing only: the user edited the model. Opening other windows, recomputing times or reading a model file should leave it unmarked. An edit should mark it, and the mark should stay through a later Update Times and Plots.

The closing tests admit the current behaviour. In QuitAsksEachWindowOnceAndAnyCancelStopsIt, opening the plot carries the note "leaves the model changed", and both it and EveryClosingOrderAsksOnceAndQuitsOnce then assert model->isChanged() without any real edit to the model. So opening the plot, probably through a recalculation of the times it needs, sets the same flag that Quit and the close box check before asking to save. That is why a user who only looks at a plot is asked to save a model they never touched.

I think the root cause is that "the times were recomputed" and "the model differs from what was loaded or saved" share one flag. The fix I want is to set that flag only where the model's content changes: the spread fields, the layer table and the other editable inputs. The calculation should leave it as it is. Reading a model file through File > Open File should leave the window clean, and the title should show the file name. isWindowModified() has to track isChanged() so the title-bar mark and the save question always agree.

Another option would be to clear the flag after the plot, section or data window opens. I reject it. It would also wipe the mark of a model the user really edited and then viewed, and every other caller that recalculates would need the same patch. The rule should come from what changed, not from which window caused the recalculation. For the same reason, CalcButton_Action must not clear the flag either: an edited model that has been recalculated is still unsaved.

Other tests depend on the old behaviour and have to change. The two closing tests need a real edit before they check isChanged(), so I am adding an editModel() helper. It types a spacing into EditGeophoneSpace(), calls EditGeophoneSpace_LostFocus() the way leaving the field does, and asserts the model is changed. It runs after the secondary windows are open and before typeIntoData(). Some Preferences tests used isChanged() as evidence that OK did or did not recompute. That signal no longer works, so those tests should watch the status text instead: seed it with a marker, then expect "Model shown produced times and curves" or the untouched marker. After the reduction changes, they should also check that the model is still unchanged. The plot tests that poked times into the model's phones may also be worth moving onto computed times, but that needs a look.

There are some edge cases. Opening all three secondary windows one after another must leave the model unmarked after each one. A recalculation run from the model window with no edit must not mark it. A file read while the model is clean must not ask a save question first. The script should record exactly one question, the file chooser. A file with three layers has to come through with layerCount() equal to 3 and the file name as the title.

The new test OnlyAChangeOfTheModelMarksIt covers this whole sequence: open Plot, Section and Data; recalculate; open a three-layer model file; then edit the model and check that the mark appears and survives CalcButton_Action. A second short test, QuitAfterOpeningThePlotAsksNothing, pins the case the user reports. It opens the plot, checks that the window is not modified, issues FileQuit, and expects no questions and exactly one quit.